The PPV table tests carry their own private helper that turns a byte vector into an uppercase hex string. They use it to feed cargaLista and cargaListaPermisos and to label SCOPED_TRACE output. Other PPV test files probably need the same conversion, and every private copy can drift in case or format from the others. I want this test file to use the hex helper the PPV test suite shares, so that every test builds its input strings the same way and there is one place to fix when the format has to change.

Right now this test file defines a local function, hexa, in its anonymous namespace. It loops over a std::vector<uint8_t>, runs each byte through snprintf with "%02X" into a three-char buffer, and appends the result. So it gives two uppercase hex digits per byte, with no separators. Four places use it. The date-boundary test uses it as the SCOPED_TRACE label. The record test uses it to build the text passed to cargaLista, once for the two-service buffer and once per operator case. The permit test uses it for the text given to cargaListaPermisos.

The problem is duplication. The same conversion is almost certainly needed wherever PPV lists are loaded from text. A helper shared across the test suite keeps the encoding the loaders get the same everywhere. I'll include the shared header, listas_hex.h, and bring ppvtest::hex into the anonymous namespace with a using-declaration. That way the call sites only change their name and the rest of the test bodies stay as they are. I could rename the shared function to hexa, or keep a thin local wrapper, but either one would keep the local spelling alive for no gain. A using-declaration is the smallest honest change.

The risk is in whether the shared hex matches hexa exactly. It has to take a B (std::vector<uint8_t>), or something a B converts to, and return a string. It has to give uppercase digits with zero padding and no spaces or prefix. I still need to check that in the header. If it gave lowercase, the loaders might still accept it, but that depends on how cargaLista parses text, and I haven't checked. The traces would also read differently. Once hexa is gone, the local snprintf, and the include that pulls it in, may no longer be needed here. I also need to make sure no other name in this file clashes with hex.

No new test is required. The existing assertions already pin the behaviour down. EveryRecordByteInItsField checks that the header is 0x9C, that there are two services, and the operator-code mapping. EveryPermitByteInItsField checks three permits whose bytes are laid out per field. Both only pass if the shared helper produces exactly the string the loaders accept. If the shared helper's format differs, these tests will show it at once, so running the suite unchanged is the check.